The text viewer can open a file either for editing or read-only, but nothing checks what Save writes back. An editable viewer's Save should write the text back the way the program's text files are stored, in CP1250 with CR LF line ends. A read-only viewer should offer no Save at all and should leave the file untouched. Romanian letters like Ş and ţ must survive the round trip.

gui::TextViewer takes a path and an editable flag and shows the file in a QPlainTextEdit. The file is written with text::writeLines, and the viewer's content comes back as the lines joined with "\n" and ending in a newline. The risk is that a Save from the widget writes UTF-8 or bare LF line ends. It could also leave a dropped final newline inconsistent. Legacy readers expect CP1250 and CR LF, so I want a test that pins the bytes on disk. The test builds the expected bytes with text::joinLines rather than hand-written bytes, so it follows whatever joinLines defines as the file format.

The test runs both flag values in one loop. It writes "Ştefan" and "linia 2" and checks the loaded text and the edit's read-only state. Then it replaces the content with text that has no trailing newline and ends in "ţ". It looks for a button captioned "Salvare", which should exist only when editable, and clicks it if present. It then reads the raw file. When editable, it should equal the joined new lines. When read-only, it should equal the original lines. If the edit is read-only, setPlainText still changes the widget, so this proves the file is untouched.